The editor pane's source does not build cleanly once the stricter compiler warnings are turned on. Signed values are silently converted to unsigned ones when byte-array sizes become string-view lengths and when editor positions are passed to the Scintilla message calls. Local variables named `data` are also likely to trip a shadowing warning. Under warnings-as-errors this breaks the build, and otherwise it buries real diagnostics in noise. I want the pane to compile without these warnings and with no change in behaviour: pasting, overtype typing, copying to the clipboard and document access must work exactly as they do now.

The pane relies on implicit signed-to-unsigned conversions in several places. `encodeForPane` builds a `std::string_view` from `utf8.constData()` and `utf8.size()`, and `QByteArray::size()` is signed. In `insertTypedBytes` the overtype branch passes the `long` selection start straight into `SendScintilla` as the wParam of `SCI_LINEFROMPOSITION` and `SCI_SETSEL`. That parameter is probably an `unsigned long`, so each call is a quiet sign conversion. `toMimeData` already casts `text.size()` to `std::size_t`, so the pattern I want is already in the file.

The fix is to make each conversion explicit with `static_cast<std::size_t>` or `static_cast<unsigned long>`. I could change the locals to unsigned types instead. But `start` and `end` come back from `SendScintilla` as `long`, `start` feeds `std::min` against `lineEnd`, and `bytes.size()` is already cast to `long` there. Keeping the arithmetic signed and casting only at the call boundary is the smaller change and less likely to cause a new mismatch. The casts are sound because Scintilla positions and byte-array sizes are never negative here, and `documentView` already returns early when `length <= 0`.

The second class of warning is the local `QMimeData* data` in `paste` and `toMimeData`, and the `const char* data` in `documentView`. These probably shadow an inherited or outer name under a shadowing warning, though exactly what they collide with is unclear. I will rename them to `mime` and `chars`, which also say more about what they hold. The renames are purely local and each body keeps its logic: `paste` still refuses text that cannot be encoded, and `toMimeData` still replaces the text with the UTF-8 form of the Windows-1252 bytes.

Other files need the same treatment so the whole build is clean. This covers test helpers that write a `QByteArray` through `writeBytes`, the lexer's `SCI_SETLINESTATE` call, and the line-number gutter's margin calls. It also covers a `Place::Call` enumerator that shares its name with the `Call` type, plus a few spots a linter will flag for nesting or raw loops. None of these should change behaviour either.

Because the intent is no behaviour change, the existing tests are the check. I will rely on tests for pasting refused and accepted text, overtype insertion that stops at the line end, clipboard text round-tripping through Windows-1252, and reading a file into a read-only pane. A build with the stricter warnings made fatal confirms the goal itself.